The placement tests only cover ordinary cells, so the edges of how the editor frame is placed are not pinned down. A one-pixel cell, a cell taller than the visible window, and cells either side of the 16-bit twip limit should each be checked: shown and framed up to that limit, hidden beyond it, and never raising a message. The grid's placement answer also needs coverage when it is malformed: modes other than 1, a frame argument holding no control or missing, and control types that are unknown or differ only in case. Regressions here would misplace or leak editors.

The existing placement tests, such as EditorsShowTheCellsValue, start editing a normal-sized cell and check that the editor shows the value and that picture1 takes focus. Nothing checks what happens at the size extremes or when the grid's EditorPlacement answer arrives in an unexpected shape. These are the places where a silent change in clamping or argument handling would go unnoticed, so I want tests that state the intended behaviour outright.

For sizes, I'll drive the ordinary Harness: init in CREATE mode, resize the platform to 60000 twips wide so width never clips, set the Value column width, and start editing row 0. A width of 15 (one pixel) should still give a visible frame at {2220, 300, 15, 320}. A window only 21*15 twips tall with width 3000 should give a frame 15 + 50 high, which I read as the frame being cut to what the window can show, though I should confirm that against the placement code. Width 32760 stays within the signed 16-bit twip range and should be framed at full width; 32775 goes past it and the frame should not be shown at all. In every case the platform's message list must stay empty, so an oversized cell quietly hides the editor rather than raising an error.

The malformed-answer cases need to call EditorPlacement directly with arguments the harness would never produce, so I'll build a fixture around TappedPlatform from the support header, which the entry tests already use to reach tap.events. SetUp puts the control in CREATE mode, loads the definitions, initializes, asserts that events were captured, and clicks row 1's Value cell, the picker row, where nothing is requested on its own. That gives a live active cell whose text box reads "Blue" without a placement already having taken effect.

From there, modes 0, 2 and -1 should leave the frame hidden, its box unchanged, and the text still "Blue". Only mode 1 should show the frame, at {2220, 570, 3000, 320}. A frame pointer that is null should change nothing: the frame stays hidden, the text box keeps its current visibility, and its text is empty. A frame argument that is absent altogether (nullopt) should place nothing yet still hide the text box, so I assert both frame and text box end up hidden. These two variants are worth keeping separate because they are handled differently.

For the control type, "Label", lowercase "textbox" and a missing type should all leave the frame visible but show none of text1, cmdPicker, comboBox or dateTimePicker. Including "textbox" pins that the type match is case-sensitive. I call EditorDismiss after each iteration so every type starts from the same state rather than inheriting the previous one.

This file needs the optional header for the nullopt and optional-string arguments, and the tapped-platform support header for the fixture; Box, boxOf, kRows and the Harness come from the existing test support. Whether the current implementation already satisfies every expectation, especially the 16-bit cut-off and the nullopt path hiding the text box, still needs a look once the tests run, and any mismatch should be fixed in the placement code rather than relaxed in the test.